When script hands a page element to a control method such as GetFlashSnapshot, the snapshot is taken from whatever the screen shows at that place. If the page is scrolled or covered, the picture can be wrong. The snapshot should match what the browser window itself shows for that element.

Today CaptureElementObject calls Shoot with the box the page reported at call time and takes whatever the screen shows there. While the page waits on us inside the call it cannot be asked to lay itself out again. The screen, though, is not the browser's own picture. Another window, or a scroll that has not yet painted, can make the capture wrong. The window already keeps its last decoded frame (frame_, frame_width_, frame_height_) from OnFrame. So I read the box straight out of that buffer with a new const WebBrowser::ShownPixels, which copies the rect row by row.

It refuses a rect that is empty, that reaches outside the frame, or that comes with no frame at all. The caller then returns E_FAIL, so an element must be wholly in view. The ElementRef and header comments should say "viewport" and describe that rule. The test scrolls the page, then pumps until the player's middle pixel in the window's frame is its colour, 0x2266CC, before it asks for the snapshot. That test also needs COM set up.